Every plist-based bookmark adapter (Safari, Shiira, Chimera, Quorvit) repeats the same code to validate a file and to load and log its top-level dictionary. The copies can drift apart, for example in their log wording. Each adapter should reuse one shared behaviour while keeping today's results and log messages exactly as they are.

Today Safari::isValidFile checks that the suffix is "plist", loads the dictionary with PlistFile::loadDictionary, and tests for kWebBookmarkType. Shiira does the same with kAutoTab. Each readBookmarkFile loads with a reason string and, on failure, logs "<Name> - bookmarks or saved file dict is nil" and then "path: reason". Chimera and Quorvit carry the same block word for word. I'll move both patterns into PlistFile: one helper that checks for a top-level key, and one that loads for reading and logs with the adapter name passed in. PlistFile then needs QVLog. I could have put a shared base method on the browser classes, but Quorvit isn't built on XMLConverter the same way, so a free function in PlistFile fits all four.

Order matters. Safari still creates the converter and calls beginTree and endParse before checking root, so a nil file still leaves an empty tree. The version recorded under s_versionMutex comes after the check and stays unchanged. Tests should pin down the rules for suffix and key presence, and the exact log text.